Compiler messages for C++ elements show stray characters where the compiler uses typographic quotes, because the message box fonts cannot render them. The temporary source and executable files also sit loose in the shared temp directory. Messages should show plain quotes, and temporary files should live in a folder private to the process.

Today MakeTemporaryFile builds its name from $TMPDIR, or /tmp when that is unset or empty, so every client source and executable lands directly in a shared folder. I'd rather put them in the process's own private folder from PrivateDirectory, and return -1 if that folder can't be had. The length check against kTemporaryPathLength stays. The header comment has to say where the files go now. Tests need to look inside the private folder, check it is mode 0700, and check that its owner is the running pid.

For the quotes, gcc writes U+2018/2019 and U+201C/201D as UTF-8 (E2 80 98/99/9C/9D). I'll add PlainCompilerQuotes, which rewrites them in place to ' and ". The output never grows, so in-place is fine. It must leave other E2 80 sequences alone, such as an em dash, and it must not read past the end of a sequence that is cut off after E2 80. CompileClient should run it on the whole message buffer before appending the success text, and it has to recompute length afterwards because the text shrinks. Tests should cover both quote pairs, other characters, a truncated sequence and an empty string.